The program has no Undo or Redo. Every edit to a pane (new bank or entry, delete, move, multi change, category edits, copies or moves between the registration and the archive, style updates) is final the moment it is made. There is also no way to see how two registrations differ, to compare a pane with a file on disk, or to find registrations that repeat by parameters or by title. Users want Undo/Redo buttons and the usual keyboard keys, with tool tips naming the step. They also want these compare and duplicate views, with every text in both English and German.

The message catalogue holds every user-facing text as a Message pair of English and German, written as inline constexpr constants grouped by screen. Today it has nothing for undo, for comparing, for duplicates, or for naming the individual fields of a registration. The features themselves live in the core commands and the main window. None of them can show a word until their texts exist here. So I am adding the texts as their own groups next to the ones they belong with, and keeping the existing entries as they are.

Comparing two registrations field by field needs a caption for each field the rows show. That means title, style, tempo, split points, the per-part on/off, voice, octave and volume, footswitches, transpose, song player and so on. It also needs words for values: on, off, no voice, none, and "code %d" for a value the lists do not name. Parts and footswitch numbers vary, so I use "%1" for the part's name or the footswitch number, as the group's comment says, rather than a separate caption per part. Bytes the field list does not cover still have to appear somewhere. The "Bytes %d-%d", "Byte %d" and "Byte %d (bits %d-%d)" captions cover those. The same captions feed the field checks, so the three error texts lead with "%1:" and then give the range, the maximum length, or the rejected code.

The compare and duplicates dialogs need their button and title texts, column headings (Field, Place, Difference), the "only differences" filter and the kinds of difference (changed, added, removed). They also need the outcome lines for when nothing differs or no duplicates are found. "Please select exactly two registrations" covers Compare with the wrong selection. The duplicate groups are headed "Same parameters (%d)" and "Same title (%d)". The two pane names let a duplicate line say which pane it sits in, and "in both panes" labels the search across panes.

For undo, each step needs a name, because the tool tip reads "Undo %1" or "Redo %1". When the history is empty the tool tips use the "Nothing to undo" and "Nothing to redo" texts. Where a step counts entries (delete, multi change, copy or move in either direction) I give a separate singular Message instead of formatting "%d" into one string. German changes more than the noun: "1 Eintrag" against "%d Einträge", and "Einträgen" after "von" in the multi-change text. A single template cannot carry that, and a plural rule buried in code would be harder to read than two constants. The step-name code, probably the new step-name helper the main window includes, picks the singular form when the count is one.

Outside this catalogue, the main window gains Undo and Redo buttons and shortcuts. It records each list command as a history step with a step kind, and file commands tell the history when a pane's content was replaced. The compare and duplicates dialogs arrive through new UI hooks. The settings for button layout and the rest of the main window still need a look so the new buttons fit.

A test should check that every new Message has both languages filled in. It should also check that each language uses the same placeholders in the same order, since "%1" and "%d" are filled positionally: for example both forms of KeptBitsCaption need three "%d", and FieldValueOutOfRange needs "%1" plus two "%d". Separately, the step name for a count of one must use the singular constant, and larger counts must use the plural one with the number filled in.